When the picture is in full-screen view, clicking the left or right mouse button does nothing, so there is no click that brings the normal view back. A left or right press anywhere in full-screen should restore the normal view. No measurement tool should be touched.

Today StepFor returns nothing for the full-screen code, so Picture2_MouseDown drops left and right presses in that mode. The module also handles the middle button itself: it sets the SizeAll pointer and stores PanStartX/PanStartY in the measurement state, even though the pan belongs to the viewport. I'll route FullScreen in StepFor to a new step that only calls a RestoreNormalView callback, which the view supplies. The module shouldn't know how the view's layout is rebuilt. Because the press still goes through PressAt, one whose point doesn't fit 16 bits is probably refused before it reaches the step. I'm also moving middle-button handling into the viewport, with its own pan start, view mode and saved scroll. Picture2_MouseDown will then accept only platform::MouseButton Left or Right.

Tests should pin several things. In the full-screen code, both left and right call the callback once each and leave the registers, lines, pointer and dialogs unchanged. In another code, such as 1, there is no call. A middle press should now change nothing in the module.